The host-link tests check a single reply from the plug-in with four separate assertions: size, sender, code and data. Some checks leave out the code or the sender, so a reply with the wrong code or sender can pass. Each such check should compare the whole received list in one step. That makes the checks complete and makes a failure show the full record.

Today `received()` returns a vector of `CopyDataSeen` records, each holding `from`, `code` and `data`. The tests assert `size() == 1u` and then compare fields one by one. Several do this only partly. The GetStatus and shutdown tests check only `data`, and the GetInformation test skips `from`, so a wrong code or sender would go unnoticed. The fix is to give `CopyDataSeen` a defaulted `operator==`. Then a whole vector can be compared with `EXPECT_EQ` against an expected value built by a fixture helper that fills in `pluginHwnd` as the sender. Defaulting works because the struct has only `Hwnd`, `int32_t` and `vector<std::byte>` members, and all of them already compare.

The expected codes follow what the tests already assert: 6 for a status reply, 4 for information and 11 for settings. For GetStatus and shutdown the code was never asserted before, so I'm inferring 6 from the status reply in the Initialize test. A test whose reply has a different code will now fail, which is what I want. One downside is that a mismatch in the whole record may print less readably, because gtest falls back to dumping bytes for types it has no printer for. I may want to add a PrintTo for `CopyDataSeen` later.